Several parts of the editor and generator each carry their own small rules for where a UTF-8 character begins and how many UTF-16 units it takes. The command pane has one private copy, the pane's paragraph splitting another, the symbology code another, and the barcode data and restore report checks read character lengths in their own ways. These copies can drift apart and disagree about stray or malformed bytes. I want one shared definition in the model's Unicode text code that every place uses, so cursor positions, layout mapping and validation messages all cut text the same way.

The command pane keeps two helpers of its own at file scope. isContinuation checks whether a byte has the form 10xxxxxx. unitsOf gives 2 for a lead byte of 0xF0 or above and 1 otherwise. With them the pane builds the byte_of_unit table for each laid-out paragraph, steps forward and back one character in nextCharacter and previousCharacter, records UTF-16 checkpoints every kCheckpointBytes bytes in buildCheckpoints, and converts between bytes and units in unitOf and byteOf. The paragraph splitting code has its own startsCharacter, the symbology code tests the mask inline, and the barcode data and restore report code each work out character lengths in their own way.

The trouble is the duplication, not any single copy. These places must agree: a paragraph cut falls on a character boundary only if it uses the same rule as the pane that maps units back to bytes. I am putting the cutting rule into the model's Unicode text header, which already has decodeUtf8At, as isUtf8Continuation and utf16UnitsBegunBy, plus utf16Length for whole strings. The command pane then uses those names in place of its private helpers. Its behaviour stays the same, because the new functions use the same mask and the same 0xF0 threshold.

I keep the cutting rule here rather than switching the pane to decodeUtf8At, which the barcode and restore code now use. The pane needs to decide from any single byte whether a character starts there. That lets byteOf start at a checkpoint in the middle of the text, skip forward past continuation bytes, and lets previousCharacter walk backwards. Decoding cannot do that cheaply, and it can also group bytes differently around malformed input. Validation wants decoding; position arithmetic wants the cut. The header comment says this so the next reader sees why there are two ways.

The edge cases are the same as before, and I want them to stay that way. A stray continuation byte joins the character before it. A byte that starts no valid sequence is still its own character. Any lead from 0xF0 up, including 0xF8 and above, counts as two units. The local isWordByte helper stays here because it has nothing to do with UTF-8 structure.

The shared function returns std::size_t, so a few types have to change. The loop in laidOut that pushes one byte_of_unit entry per unit now counts with a std::size_t instead of an int. The places that add to a qsizetype total (buildCheckpoints, unitOf, byteOf) need an explicit static_cast<qsizetype> so nothing narrows silently. I bring in the two names with using-declarations in the anonymous namespace, so the call sites stay short. Whether Qt's own UTF-8 decoding of the paragraph text agrees with this count on malformed input probably deserves a separate look. That question does not change with this work.

Tests should pin down the shared functions directly. isUtf8Continuation is true exactly for 0x80 to 0xBF. utf16UnitsBegunBy gives 2 from 0xF0 up and 1 below it. utf16Length must be right for ASCII, two-byte, three-byte and four-byte characters, and for stray bytes. For the pane, unitOf and byteOf should round-trip across a checkpoint boundary when a multibyte character straddles it. Cursor stepping over a stray continuation byte should behave as it did before.